When a port is already taken, or a file can't be written, the operator sees a Chinese message that ends in an English system error such as "Address already in use". The operator reads Chinese, so that reason should be in Chinese too. The log should still keep the system's original wording, because support staff rely on it.

Right now StartListener throws with "无法在端口 N 上监听: " followed by std::strerror(error). The socket-creation failure and the file-write Fail helper do the same, so the reason reaches the operator in English. I want a shared translation from errno to operator text that all of these throw sites use, rather than each site patching its own message. For the listen failure I also write the strerror form to the log through services_->Log, converted to GBK, before throwing. That way support still sees the exact system text. I guard on Log being present.

The listener test needs to stop treating the failure as a bare throw. It should check that what() reads "…上监听: 端口已被占用". It should also check that test.LOG ends with the GBK-encoded "…上监听: Address already in use" followed by CRLF. The option-form test also needs updating, since it now expects "文件或目录不存在" in place of the English text.